The Monte Carlo part of the involutive study solves every scenario on one thread, one after another, through a single run object. With many scenarios this is slow while the other cores sit idle. The scenarios should be spread over several workers, by default one per core, with a way for the caller to choose how many. The values must be the same whatever the number of workers, and the model's deterministic results must still come out whole afterwards.

Today CalcularCenariosInvolutivo keeps a CopiaResultadosModelo, reads the annual rate once, and hands ResolverCenariosInvolutivo a single lambda that calls execucao.FluxoCaixa. Every scenario goes through that one IExecucaoSolvers. Its runs keep state (the last run, the snapshot sources), so the same object cannot simply be shared by several threads. Each worker needs its own run object. I therefore add a virtual CopiaParaTrabalhador to IExecucaoSolvers. By default it returns nullptr, so other implementations, probably test doubles, keep running on the caller's object alone. CExecucaoSolversModelo overrides it and builds a new object from its own snapshot via m_Fontes->Modelo(), with the same variable and sample pointers. That means it has to store those pointers now. It also gets a private constructor and a shared Preparar. The copy never reads the model, so building it does not touch the open sheet, and I make all copies on the calling thread before any work starts.

The function gains a trailing `trabalhadores` parameter with default 0. At 0, the worker count is hardware_concurrency clamped to between 1 and 64. The caller's object is the first objective. The function adds copies up to min(requested, max(1, cenarios)) and stops at the first nullptr. ResolverCenariosInvolutivo must then accept a vector of ObjetivoCenario, so I still need to look at that signature. A test should check that one worker and several workers give identical scenario values, that an execution which cannot be copied falls back to one worker, and that the model's results are unchanged afterwards.